The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order: "document/OpenFile.h" sits among the model headers. Constructor initializer lists and template headers are laid out differently from file to file. One-line helpers such as the test fixtures' cleanup and init functions are spread over several lines. This makes diffs noisy and files harder to scan. I want one uniform layout applied across the code, with no change in behaviour, so that future edits only show real changes.

Today the files each follow their own habits. In the AppModel tests, QCOMPARE calls on errorMessage, destination and sheet put the whole expected optional on one long line, and the call that opens five files squeezes its whole list into a single statement. The same holds in DocumentView and the dialog file panel code. ElidedLabel, GroupButton, ToolRow and Band put their initializers on the constructor line. PanelAnswer and present put the template header on its own line with a space after "template". withPdfExtension keeps a long conditional on one line. Includes are mostly alphabetical, but "document/OpenFile.h" trails after "model/AppModel.h" in two places.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing a few files by hand would drift again. I would rather settle one set of rules and apply them mechanically everywhere. Then the result is reproducible and later changes can be checked against it.

The rules I am settling on are these. Keep a fixed column limit and wrap long argument lists under the opening parenthesis. Break before a ternary's "?" and ":" when it does not fit. Break after "=" for long initializations. Put each constructor initializer on its own line, with a leading colon and leading commas. Attach "template<...>" to the declaration when it fits. Allow short function bodies like cleanup() and initTestCase() on one line, and keep an empty body as "{}" after the initializers, as in Band. Sort includes alphabetically within their block. That moves "document/OpenFile.h" to the top of the test's block. In DocumentView it moves up after the blank line, while the view's own header stays first.

Some edge cases need care. String literals must not be split. The long QStringLiteral messages, such as "“broken.pdf” can't be opened. It may be damaged or not a PDF.", should move whole onto the next line inside their std::optional wrapper, never be cut in two. That matters because the tests compare them exactly. A trailing comment after a call can force an awkward break. The accept() call in the file panel test ends up as "static_cast<QDialog *>(dialog)" with "->accept();" on the next line. That is ugly but correct, and I leave the comment where it is rather than rewording code by hand during a formatting pass. Data rows in the _data functions wrap at the "<<" or inside the brace list, and both are fine. Re-sorting includes could in principle change behaviour if a header relied on an earlier include. These headers should each be self-contained, but a build will confirm it.

Every file the rules touch has to be reformatted in the same pass: the tests, the views and the file panel source, and probably others I have not listed here. Otherwise the next person who runs the formatter produces unrelated churn. The rules themselves should live in the project so editors and reviewers pick them up. I also need to check that no token, literal or comment text changes, only whitespace, line breaks and include order.

No new test is needed, because behaviour must be identical. What pins that down is the existing suite. The AppModel tests on error messages, destinations and sheets, the file panel tests on chosen file order, and the view code should all build and pass unchanged. A follow-up check that running the formatter again yields no changes would show the layout is stable.